When a termination, interrupt or hang-up signal arrives over unsaved work, the program asks the user before closing. If the user cancels and keeps working, a later signal ends the program at once with no question, as if it were the second signal. Any signal after an answered question should ask again. Only a signal that arrives while the question is still open should end the process at once.

Today `EndSignals` installs `OnSignal` for each handled signal that was not ignored at startup. When the wake pipe fires, it moves `end` out, clears it and calls it. So `end` runs only once for the object's whole life. The second-signal-ends-it behaviour probably comes from `OnSignal` putting the earlier handlers back. Either way, once the user cancels, nothing restores the catching. The next signal takes the plain path and `end` is already gone. I will keep `end` and guard it with an `ending` flag, so a drained wake calls it only when no question is pending.

I will move the handler setup into a `Catch()` helper. The constructor then records `before[]` and calls `Catch()`. A new `Answered()` clears `ending` and calls `Catch()` again. It does nothing if there is no notifier or no pending signal, so a stray answer cannot re-arm anything. `Catch()` still skips signals that were ignored at startup, so they stay ignored. `Program::Run` must drop the `const` on `endSignals` and connect the window's `CloseAnswered` to `Answered`. The header comments need updating too. A test should raise a signal, process events and answer, then raise another signal and check that `end` ran twice. A third signal while the question stands must kill the process, including with mixed signal kinds.